In the bitmap reader tests, the helper that hand-builds bitmap files field by field is named as a "spec". That name suggests a test specification or an expected result. It actually describes the bytes to put on disk, and many cases set those bytes wrong on purpose. The confusion is worst in the palette cases, where a `spec` member sits next to an `expected` member. I want the helper, and the members and locals that hold it, renamed so they read as the file's on-disk layout. Test behaviour must stay exactly the same.

Today the test file defines a struct, BitmapSpec. It holds width, height, bit depth, palette, pre-packed rows and a set of header fields: headerSize, reserved, planes, compression, coloursUsed, and an optional fileSizeField that defaults to the real size. BuildBitmap turns it into a byte vector and computes the stride from width and bits. The comment above the struct already says what it is: a bitmap written field by field, independent of the writer under test. It is not a description of what the reader should produce. It is the raw layout of a file, and RefusalCases bends that layout on purpose, with a nonzero reserved field, two planes, compression 1, header sizes of 11, 12 and 1045, depth 2, a zero or oversized file size, and negative dimensions.

The word "spec" works against that reading. In PaletteCase the member `spec` sits directly beside `expected`, the top-row-first grid of colours the reader should return. A reader of the test can easily take `spec` for a second kind of expectation. I want the type to be BitmapLayout and the holders to be `layout`. Then c.layout.width, c.layout.height and c.layout.bits, compared against the loaded sImage, read as "the file said this, and the image must agree".

I could leave the name alone and strengthen the comment instead. But the comment is already clear, and the misleading word keeps showing up at every use site, which a comment cannot fix. I could also rename only the PaletteCase member. That would leave the type and the standalone locals in LongerHeadersAreReadAsAWhole and ShortFileLoadsThePresentRowsAndLeavesTheRestBlack saying "spec", so the vocabulary would be split. A full rename of the type, the member and the local variables keeps everything consistent. BuildBitmap keeps its name and its parameter `s`, because "build a bitmap from a layout" already reads well.

Several places must change together. The struct declaration and BuildBitmap's parameter type come first. Then the PaletteCase member and every c.spec access in DecodesEveryDepthPixelExact, NbColorsFollowsTheDepth and HandsOverTheValuesAndAGridOfItsOwn. Then the `good` constant and the copy inside the `with` helper in RefusalCases. Every lambda there names the parameter type explicitly as BitmapSpec&, so each of those needs the new name, even though `with` itself takes `auto change`. Finally, the two locals named `spec` in the header-size and short-file tests. PaletteCases() builds its entries with aggregate initialisation, and the other tests use brace initialisation such as {2, 1, 24, {}, {...}}. Both depend only on member order, which I am not touching. The default member initialisers stay as they are, so every built file keeps its exact bytes.

The helper is probably local to this test file. Still, I need to search the project for BitmapSpec and for `.spec` on PaletteCase before renaming, in case a shared test header or another test file reuses them. Those uses would have to follow the rename.

Behaviour is unchanged, so no new test is needed. What matters is that the existing suite compiles and passes as before. That covers the per-depth pixel decoding, the NbColors mapping for depths 1, 4, 8, 16 and 24, the 124-byte header case, every refusal case with its message, the truncated-file case and the grid reader. A clean compile confirms that no stale reference to the old name is left.